The gallery example only shows the text and number edits. It has nothing for the choice controls: check box, radio button, radio group and check group. So there is no place to see how they look beside the edits, or how they react when the "Every edit at once" switches restyle everything. The gallery should also show these controls in a typical state each: a ticked check box, a null check box, a checked radio button, a two-column radio group with one item selected, and a check group with some items ticked. Then the screenshot taken with ORVKIT_GALLERY_SHOT covers them too.

Right now main() builds two widgets, edits and numbers. It fills each through a small lambda that hands the control to the UI controller, gives it a size, puts it in a layout and registers it with state->Controls(). The two widgets sit next to each other in the groups row, and the switches group box is below them. The choice controls never appear, so their look under flat and the other global settings can't be checked visually, and the screenshot mode doesn't catch them.

I'll add a third column, choices, built the same way. It is a QWidget with a QVBoxLayout and its own addChoice lambda. Each control gets SetUICtrl(ui) and is added to state->Controls(), like the other controls. I'm assuming that registration is what lets the switch callbacks reach them; the set object's wiring still needs a look to be sure. The lambda takes a height, because single-line controls need about 20 pixels while the groups need more: 96 for the two-column radio group with four items, 80 for the three-item check group. Width stays at 200. I use a generic lambda (auto* control) instead of a base-class pointer. That way it returns the concrete type, and calls like SetColumns, SetItems, SetItemIndex and SetAsInteger work right away without casts. A stretch at the end keeps the controls packed at the top when the column is taller than its contents.

For content, I pick states that show the distinct renderings. One check box is ticked and has an "&" accelerator, so the mnemonic underline appears. A second check box is set null through SetNull(true) to show the null look. A radio button is checked. In the radio group, SetItemIndex(2) selects "Three", in the second row of the two columns. In the check group, SetAsInteger(0b101) ticks Alpha and Gamma and leaves Beta clear, which shows a mixed state. The three headers OrvkitCheckBox.h, OrvkitGroupCtrls.h and OrvkitRadioBtn.h need to be included.

To verify, I'll run the gallery with ORVKIT_GALLERY_SHOT and check the picture. The new column should show all five controls in the intended states, with nothing clipped at the chosen heights. Toggling Flat and the other switches should restyle these controls together with the edits.